Playing online today means logging in and then landing in the room, with no way to see or pick from games other people are hosting. Players want an online games window that lists the hosted games and lets them join one. The game they host should also show up in that listing.

GameFlow handles online play through MenuFire, LogIn and the OnlineGateway it owns, but it has no way to ask the web service which games exist. There is also nothing that describes our own hosted game in the form the listing uses. I'll give GameFlow a lazily built WebService, kept in a unique_ptr and reached through Web(), which creates it on first use. That way offline play never touches the web side. Only forward declarations of WebService and HostedGame go in the header, so including game/web/web_service.h stays confined to the source file. That file also has to define the GameFlow destructor, because the unique_ptr's type is incomplete in the header. Listing() is const and builds a HostedGame from the current room state on demand. I'm not caching it, so it can't go stale.

ChooseGame returns a bool plus a "host:port" string through an out parameter. That fits the LogIn style and lets cancel be a plain false. Its caller in the login path still needs a look so it connects to the chosen address. Tests should pin down that cancelling leaves the address unused, that Web() returns the same instance each time, and that Listing() reflects the room as it is right now.